The comments that split `set_up_game` into phases are plain prose, so they read as loose remarks rather than an ordered sequence. This function's ordering matters. The board picks the street. The ranges stay locked until the game is built. A tree failure keeps the old game. After that point any failure leaves no game at all. Each phase comment should be visibly numbered in order, matching the style being adopted in the other multi-step functions, so a reader can see the sequence and where the point of no return falls.

Today `set_up_game` runs through six stages, each introduced by a prose comment. First it picks the `quillet::Street` from the board length, or fails with `kInvalidBoardLength`. Next it takes the range lock and fills `CardConfig`. Then it prints the ICM inputs and builds the tree, returning early on failure so the old game survives. After that it takes the game lock and calls `drop_game` unconditionally. It then rejects trees with invalid terminal lines, and finally calls `set_up`, dropping the game again if that fails. The comments say all this, but nothing marks them as a sequence. The comment on the fourth stage, which carries the key guarantee about failure semantics, looks like just another remark.

I want to prefix each of these comments with "Step N." in order, one through six, and keep the wording otherwise. The same convention is going onto the coach request, spot explanation, deep link setup and trainer hand loading functions, so following it keeps the codebase uniform. Renaming or reorganising into helper functions would be the heavier alternative. I'd rather not, because the locks (`range_lock`, `game_lock`) and the `drop_game` lambda span several stages, and splitting them would blur exactly the lock lifetimes the comments describe. The fourth comment continues onto a second line, and only its first line gets the prefix.

Nothing in the behaviour changes: the control flow, error returns and lock order stay as they are. So no test needs to change. Existing tests covering bad board lengths, tree failure keeping the old game, and invalid terminals leaving no game should still pass untouched. I should check that no other comment in the function is meant to be a step and has been missed.